Some UI tests toggle the "only today's jobs" and "all folders" checkboxes on the main form by sending a synthetic left mouse click to a fixed pixel near the box's left edge. Whether that press lands on the indicator, and so whether the checkbox actually toggles, depends on style, platform and DPI. This makes the tests fragile and can fail them for reasons unrelated to the feature under test. These tests should toggle the checkboxes reliably on every style and platform and still drive the same toggled/clicked behaviour the form reacts to.

Right now a helper named tıkla takes a QCheckBox and calls QTest::mouseClick with Qt::LeftButton at QPoint(6, height/2). The x coordinate is fixed and assumes the indicator sits in the first few pixels of the widget. With a different style, a right-to-left layout or a scaled display, that point can fall on the label or padding. Clicking there may or may not toggle, so the test's outcome hinges on hit-testing, not on the form's logic. The helper is used for SadeceBugünYapılacakİşleriListeleOnayı and TümKlasörlerOnayı in the sequence that switches between the today filter, the all-folders view and back to the tree.

I plan to call QAbstractButton::click() on each checkbox instead. It toggles the check state and emits pressed, released, clicked and toggled just as a real activation does, with no geometry involved. I considered fixing the helper to target the indicator rect from QStyle::subElementRect, but that adds style plumbing for no gain, because these tests care about how the form reacts, not about mouse hit-testing. Once the call sites change, tıkla has no users and I delete it. The other mouse helpers such as sağTıkla and başlığaTıkla stay as they are, since they test viewport and header positions where coordinates matter.

One thing to check is whether the form connects to a signal that click() would not emit, for example a mouse event filter on the checkbox. If it listens to clicked, toggled or stateChanged, behaviour is unchanged. The existing assertions already pin the outcome: the column contents, the row count of 6, BulMenüsü being disabled, seçiliKlasörAnahtarı and the menu title. After returning to the tree, they also check that KlasörListesi and Düğme[2] are enabled again.